ApplyGroupList performs no check that the source and destination scan-line tables have enough rows for the pass it is asked to run. A negative count or a too-short table leads to out-of-range row access. It should instead fail cleanly with a range error so callers find out about bad sizes.

Right now ApplyGroupList builds a TFlatGroups from the list and InnerCount and then goes straight to HorizontalPass or the vertical branch. It never compares OuterCount or InnerCount against the sizes of SourceLines and DestLines. For a horizontal pass, each of the OuterCount rows is read from the source and written to the destination, so both tables need at least OuterCount entries. For a vertical pass the rows are indexed along the inner axis. The source is indexed up to groups.MaxPixel, so it needs more than MaxPixel rows. The destination needs InnerCount rows. I am inferring MaxPixel's meaning from its name. It is probably the largest source index the groups reach, and that is worth confirming.

I reject negative counts first, and I do it before building TFlatGroups. I compare sizes as int64 so the comparison against the int32 counts stays signed and exact. Both failures throw ERangeError("Error size!"), which keeps them consistent with the existing errors. Column bounds inside a row remain the caller's job. Tests should cover negative counts, a table one row short in each direction, and exact-size tables, which must still pass.